Mail files are read whole into memory before they are checked. That is fine for a single .eml, but an mbox file can be many gigabytes, and reading a folder of good and spam mail to learn a list from it needs to cover many files like that. Only each mail's header block is ever used. Reading should keep memory bounded however large the file is. Each mail in an mbox should still be reported under its own numbered label. A mail whose headers are absurdly large should be reported as such while the rest of the file is still read.

Today ReadMailFile opens a path, copies every byte into the caller's string and returns an empty reason on success or something starting "cannot open: " on failure. Splitting an mbox and parsing headers happen afterwards on that whole buffer, with SplitMbox and ParseHeaders. So the largest file read sets the peak memory, and most of that memory goes to bodies that nobody looks at.

I want a reader that takes a path together with whether the user named it directly, reads fixed chunks of kChunkSize bytes, and hands a sink one header block per mail along with its label. It also adds to a byte count and returns an outcome of read, not mail, or failed, with a failure text. Reading the whole file and then calling SplitMbox is the obvious shortcut, but the big allocation is exactly what I am trying to avoid. So the splitting goes into a small state machine, MailSplitter, that sees the bytes only once. It has three states: outside a mail, in the headers, and in the body. A line is judged only when its line feed arrives, so one line can span any number of chunks. In the headers, the line is appended to a buffer capped at kMaxHeaderBlock. In the body, only the first five bytes of each line are kept, which is enough to spot "From ". A line that is empty apart from CR and LF ends the header block. In an mbox, a "From " line closes the current mail and starts the next one, whose label gets " [n]" appended to the path.

There are several edge cases. The first is a header block that would grow past kMaxHeaderBlock. The sink then gets a null pointer, the rest of that mail is skipped like a body, and the leftover part of the oversized line must not count as a separator. "From" with no trailing space and ">From" are not separators. A file may end without a final line feed or without a blank line, so Finish has to close the partial line and emit the headers. CRLF and bare LF both have to work, since the test mixes them on purpose. An empty file behaves differently depending on whether it was named: named, it yields one empty block; found while walking a folder, it counts as not mail. I should check that the callers want that rule.

Every caller of ReadMailFile has to move to the sink form. That probably means the check command and the new learn command, which reads good and spam folders. They also need to handle the null block and count such mails as unreadable. The reader's source file now includes mail_parser.h for the limit and the header parsing.

The tests should pin down several things. For a single .eml that has a body containing NUL and 0xFF bytes, the block must be exactly "To: a\r\nCc: b\r\n\r\n". Empty files must give the named and unnamed results above. A missing file must fail with the "cannot open: " prefix. A second test builds an mbox of about 3 MiB from a seeded generator, so separators, header ends, folded Received lines and X-Long headers of up to 300000 bytes land on and around the 1 MiB chunk edges. It also adds bodies with ">From quoted" and a bare "From" line, and some mails with no header/body blank line. It then checks that the streamed blocks parse to the same header names and values as SplitMbox plus ParseHeaders on the whole buffer, with labels "/big.mbox [n]".

A last test puts a header whose value is kMaxHeaderBlock bytes in the first mail of a two-mail mbox. It expects that mail to be reported as too large and the second mail's block, "To: y\n\n", to be read intact.